When the host calls BK_GetErrorText and keeps the returned pointer, the text can change or vanish under it: the next task replaces or clears the engine's error, and the pointer then refers to memory the engine has reassigned. The host should be able to hold the text it got and read it later, unchanged, until the same thread asks for the error text again. This matters because hosts often show or log the message after starting further work.

Today BK_GetErrorText takes the engine lock and returns e->ErrorText().c_str(). The lock only lasts for the call. Once it returns, the pointer still refers to the engine's own string. Any later task that sets a new error, or clears the error when a backup succeeds, reassigns that string, and the host's pointer is left dangling. Holding the lock longer cannot help, because the host reads the text after the call has returned.

I will give the host a copy that belongs to the calling thread: a thread_local std::string filled under the lock, whose c_str() is returned. Other fixes are possible. Returning a heap buffer that the host must free would change the API contract. A single copy shared across threads would still be overwritten when another thread asks. With thread_local, each thread's pointer stays valid until that same thread calls again, and I will say so in a comment. When there is no engine, the function still returns the "" literal, which is already stable.

The test runs BK_Migrate with nothing to migrate, expects 0x60106, and keeps the pointer to "Nothing to migrate for this station name". It then runs a clean backup, which clears the error, and a write that fails with 0x60105. At the end the held pointer must still compare equal to the original text. Separately, the test where a file vanishes before it is opened depends on the hive folder being made right before the open. With several connections a lane may make that folder while the task thread goes on, so that test should pin SetConnections(1) and afterwards restore kDefaultConnections.